When fontconfig refuses to make our freshly loaded configuration current, readConfiguration leaks that whole configuration object, fonts included, and then falls back to FcInit. The refused configuration should be freed before the fallback runs, so a failed setup costs no memory.

Right now readConfiguration looks up FcInitLoadConfig, FcConfigParseAndLoadFromMemory and FcConfigSetCurrent by name. If all three resolve, it loads the system configuration, parses the kWithoutType1 rule into it, and hands it to setCurrent. When that succeeds it returns, and fontconfig owns the config for the life of the process. When setCurrent returns zero, the code drops through to FcInit and never frees the config. FcInit builds its own configuration, so ours is simply leaked.

I'll also resolve FcConfigDestroy and call it only on that refusal path, never after a successful setCurrent. I'm adding it to the same all-or-nothing check rather than testing it separately. If it's missing we fall back to plain FcInit, which is the same path taken when any of the other symbols can't be found, so we never create a config we couldn't free. A test should make setCurrent fail and check that destroy runs exactly once before FcInit. It should also check that destroy is not called on success.